Importing a contact file loads the whole CSV or vCard file into memory before anything happens. A very large file either fills memory or is refused outright as "too big". The window also gives no sign of progress while it works. When a file's text could be read as more than one encoding, the program picks one silently or gives up. I want CSV and vCard files read a piece at a time, so a big file imports in bounded memory with visible progress. When the encoding is unclear, the user should see a few names as each candidate encoding reads them and choose one. Access books should import as before.

Today `read` returns a complete `ContactRecords`. For CSV and vCard it goes through `readWhole`, which opens the file, refuses anything over `largestFile` (256 MB), calls `readAll`, rejects a file that is only whitespace, and hands the bytes to `csvcontacts::read` or `vcardcontacts::read`. Decoding happens on that whole buffer: the CSV side tries strict UTF-8, then Big5, then fails. So memory grows with the file, and the size cap is the only guard against a wrong file. The caller blocks until every record exists, so it cannot show progress. Nothing lets the caller say which encoding to use.

The CSV and vCard modules are becoming pull readers over a `QIODevice`, each taking an optional encoding and exposing `next`, `position`, `size` and `description` through `ContactReader`. I will replace `read` with `open`, which returns a `std::unique_ptr<ContactReader>`. The reader must outlive this call, so the `QFile` cannot be a local. I will write a small `FileReader` that owns both the `QFile` and the format reader, and declare the file before the reader so it is built first and destroyed last. Its constructor keeps the "file not found" and "cannot read" failures. Its `next` forwards to the inner reader and then checks `m_file.error()`, so a read error partway through still becomes a `Failure` rather than a short import. The other calls simply forward.

The size cap goes away, because streaming is the point and the readers carry their own per-row limits. The empty-file message goes with `readWhole`. I still need to check what the readers do with an empty or blank file, so the user still gets a sensible message rather than a silent zero-row import.

For Access I will not stream. libmdb pages through the book itself, and these books hold a few thousand rows. I will keep the existing paths, the SQLite contact book through `readBook` and otherwise `accessbook::read`, and wrap their lists in a `RecordListReader` described as "Access". The caller sees one interface for every format, and I do not have to rework the Access code.

When the encoding cannot be told from the bytes, the form's `openContactFile` catches `textencoding::UnclearEncoding` and lists each candidate with the names it produces. For that I will add `firstNames(path, format, encoding, count)`. It opens a reader with the encoding forced and collects up to `count` non-empty `Name` fields. It returns an empty list if any `Failure` is thrown, because a candidate that fails to decode should just show no names, not abort the prompt. It reads only until it has enough names, so a large file costs little here.

Callers have to follow the new interface. The form builds a reader and hands it to the import run behind a progress dialog. The benchmark feeds a `csvcontacts::Reader` straight to `importContacts`, and its check becomes "no duplicates or invalid rows" instead of comparing counts against a list it no longer has. Tests should pin down several cases: a missing path still yields the not-found failure, and a read error mid-file surfaces as a `Failure`. `firstNames` stops at `count`, skips empty names, and returns empty on a decode failure. Access books, both SQLite-backed and real MDB, still come through with all their rows. A CSV far beyond the old cap should import, and the benchmark's peak-memory figure should stay flat as the file grows.